The reader for the memory-dot map takes whatever file sits at that path. It accepts any version word, reads as many flags as the file happens to hold, and zeroes the rest. An older or foreign file, random bytes, or a file cut off mid-flag therefore turns into a half-made set of dot flags that nobody saved. The reader should use the file only when it is a complete map of the current version and of exactly the right size. Anything else should count as no map, leaving the dots as startup set them, and the next shutdown should write a complete map over it.

Today `ReadInvocationBracketingSettingsFile` handles the map leniently, and the existing test pins that down. A file tagged version 7 still has its flags read. A file with the 190 word followed by three flags sets dots 0 to 2. A file cut inside a flag keeps only the whole flags before the cut. Every dot past the short end is forced to 0; the old test prefilled `dotPersistent` with 9 to prove it. So the reader treats the map as a stream it consumes until the bytes run out, whatever those bytes are.

That is the wrong model for this file. A full map is one version word plus the flags, 104 bytes in all, as the round-trip test beside this one already checks. A file of any other length, or with any other leading word, was not written by the current code. Its words carry no meaning as dot flags, and partial reading simply imports noise. The settings-file reader is probably being tightened the same way, with short files counting as damage and changing nothing. I want the map to follow the same rule: all or nothing.

So the reader accepts the file only if its length is exactly 104 and its first word is 190. Only then does it copy the flags. Otherwise it leaves `dotPersistent` alone. It neither zeroes it nor partly fills it, so the values Start put there survive. I prefer this to trying to upgrade other versions. No other version is defined for this map, and a guess that is wrong is worse than losing remembered dots. I also reject a file that is too long, not just one that is too short. Trailing bytes mean the file is not what the writer produces, and reading a prefix of it would be the same lenient habit in another form.

On the write side I need to check that `WriteInvocationBracketingSettingsFile` always writes a full 104-byte map with version 190 and truncates whatever was there. It must replace a longer file completely, not just overwrite its start. Otherwise a rejected file would be rejected again on every launch.

The test should cover each rejection case: another version, 104 bytes of garbage, three flags, a whole map cut by one byte, a whole map plus one extra word, and an empty file. It should set up one well-formed map as a control. For each case it prefills the flags, reads, and checks that dots 0 to 3 hold 1, 0, 1, 7 only for the good map and 0 everywhere else. Then it writes and reads the file back. The result must be exactly 104 bytes, start with 190, and carry the flags that were read, or zeros after a rejected file.